Table cells show a hard-coded light gray when they are highlighted for selection. This ignores the app's appearance settings, which already drive other chrome such as the navigation bar. Apps that theme their UI need the selected-cell color to follow their chosen look. When no color is set, the current gray should stay.

Right now TableCell::paintEvent fills the whole rect with QColor(217, 217, 217) whenever highlighted_ is set and selectionStyle_ is not SelectionStyle::none. The color is fixed at the paint site, so nothing outside can change it. The navigation bar is moving to read its colors from Appearance::current(), so table cells should read from the same place. I'll use an optional selectedCellBackground on the appearance. When it is set I convert it with toQColor. When it is empty I keep the existing 217 gray, so apps that never touch the appearance look exactly as before.

I read the value inside paintEvent rather than caching it in the constructor, which is what the navigation bar does. That way a change to the appearance takes effect on the next repaint. The none selection style must still paint nothing.

Tests should check three things. With no appearance color, a highlighted cell still paints the default gray. With a configured color, that color is painted. With SelectionStyle::none, no highlight appears at all.